The level chart in the protocol window is hard to use. The count printed at each point is small and in the default face, so it cannot be read at a glance. The square grid-view button in the bottom-right corner sits over the date axis and hides the rightmost date labels, including today's. The chart should also run up to today, not stop at the last recorded day of play. Wanted: bold, readable counts, every date label visible, and a chart that reaches today.

In BuildChart each level gets a QLineSeries with point labels showing @yPoint in the level's colour, but no font is set, so the labels use the chart's default. I want a bold Tahoma whose pixel size follows view->TitleFontHeight, at two fifths of it, and never below 12 so it stays legible in a small window. The marker size stays at 7. A larger marker would cover the figures that sit just above each point, and I want a comment there so nobody enlarges it later.

The grid-view button is placed in ShowChartView from places.settings and layerStepY, inset from the window's bottom-right corner. The chart knows nothing about it, so the plot and the right-hand count axis run under the button. Moving the button would break the layout the other views share. I would rather have the chart stop short of it, so I'm pulling the button's geometry into a const helper that ShowChartView and BuildChart both call. BuildChart maps that rectangle into viewArea_'s coordinates and raises the chart's right margin to view->width() minus the button's left edge plus 4, keeping any larger existing margin. This assumes the view sits at viewArea_'s origin, which still needs a look. The margin also has to be recomputed whenever BuildChart runs after a resize.

In FillChart, ChartPointsOf gets only DayStats, so the points probably end at the last day with stats. I'll pass today's date as well, as ToOleDate(record_.clock()()), so the stair lines extend to today. Tests should check that the points reach the given date with the last count carried forward. They should also check that the right margin keeps the plot clear of the button rectangle.